The preview panel and the special panel over Dock icons each carry their own copy of the fade-out bookkeeping and animation. That bookkeeping stops a stale fade from ordering out a newly shown panel and stops repeated hide requests from restarting a fade. Both panels should share one implementation so the two cannot drift apart.

Today PreviewController and SpecialController each keep a presentation_ counter and an optional fadingOut_. Each hide() bails out if the panel is missing or hidden, or if a fade for the current presentation is already running. Otherwise it runs an animation group to alpha 0 with kFadeOutDuration, and its completion locks weak_from_this(), checks the presentation still matches, and orders the panel out. The two bodies are nearly identical. They also differ slightly: the preview's animateIn only bumps the counter, while present in the special controller also resets fadingOut_. I want one small helper in the panel placement header. It has shown() and fadeOut(panel), and keeps the counters in a shared State.

The completion holds a weak_ptr to that State instead of to the controller. If the owner is destroyed, the state dies and the completion does nothing. The panel itself is captured, so the completion no longer needs to check panel_. Calling shown() from both controllers also resets fading for the preview. That matches what the counter check already implied. Each controller's header then swaps its two fields for a Fader member and includes the placement header. A test should pin down two cases: repeated hide calls while a fade runs do not cut it short, and a show during a fade keeps the new panel on screen.